The driver is meant to exit once its socket in the runtime folder disappears. If the socket is already gone before the folder watch starts, no change event ever arrives, so the driver idles forever holding its filter sinks. It should notice that case and exit at once.

Right now main sets up a QFileSystemWatcher on runtimeDir and quits the app from a directoryChanged handler whenever server.StillReachable() is false. That only reacts to changes made after the watch is active. If the socket is removed in the window between the server coming up and the watcher being registered, nothing further changes in the folder and the check never runs. The process then sits in app.exec() and never reaches effects.reset(), so the user's sound stays routed through our sinks.

I'll pull the check into a named lambda, connect it to directoryChanged, and also queue it with QTimer::singleShot(0, &app, ...). The zero-delay timer runs it once as soon as the event loop starts, after the watch already exists, which closes the gap. Calling it straight after setting up the watch is not right, because app.quit() before exec() begins may not stop the loop that exec() then starts. Capturing by reference is fine because server and app outlive exec(). QTimer's header probably needs including. A test should remove the socket before startup and check that the driver exits and restores the sink.